The MSRL input and output interrupt transfer interfaces have no storage for their static class IDs. Any code that casts to them or looks them up, such as the new CDIO port work, fails to link. They need definitions so these interfaces can be resolved at run time.

This file is where the project keeps the out-of-line definitions of interface class IDs. Each one is a void* ___classID, set to nullptr, grouped by namespace. There are entries such as iDMAChannelSupervisor and iInterruptTransferSupervisor in nQoLMSDR100, and others in nQoMAS100. The nQoMSRL100 interfaces iInputInterruptTransfer and iOutputInterruptTransfer are declared in msrl/iInterruptTransfer.h, but probably nothing defines their ___classID yet. Until now no code needed them. Now the CDIO port code probably goes through castToClass or ___CPPKRLDynamicCast on them, which makes the symbols needed at link time.

One option is to mark them static inline in the header, as tCDIOImmedDigSupervisor does for its own ID. But that means editing a shared interface header, and it departs from how every other interface in this file is handled. Instead I will include the header here and add a nQoMSRL100 block that defines both IDs as nullptr. I still need to check that the header declares them without an in-class initializer, or the definition would clash. A test should link a consumer that casts to each interface and confirm that the cast resolves.